When a level is won, the score on the HUD jumps. The level's points are added to the profile's total, but the board still adds its own score on top, so the won level is counted twice. The shown score should stay the same at the win and on the next level.

Right now CSimpleBoard::CheckLevelEnd and CPairBoard::CheckLevelEnd each add mScores to the active user's mScores when the level is won. Both DrawHud methods then draw the user's mScores plus mScores. After the win the board keeps painting the win state, so the level's points show up twice until the next level starts. I'll give the base board a counter, mScoresInProfile, for how much of mScores the profile already holds. AddScoresToProfile adds only the part not yet handed over. GetShownScore returns the profile total plus mScores minus that counter. This is better than clearing mScores after the win, because mScores probably still feeds the win caption or the statistics.

RestartLevel has to reset the counter to zero, so a retry starts fresh. Both win paths and both HUDs should use the new helpers, and the HUD files can then drop their user includes. A test should check that the HUD shows the before-score plus 120 while playing, the same number after the win, and not plus 240.